When a picture is much wider than it is high, the scale legend lands below the picture and its lowest text gets cut off at the bottom edge. The legend should stay fully visible inside the picture. A legend that already fits should keep its place.

Today PaintRecords draws the legend records at whatever screen positions they were built with. On a low, wide picture that position runs past the bottom. I want a separate step in this header, next to PaintRecords, taking the scene, view, metrics and logical height. RenderPicture calls it before painting. It finds the lowest point of the legend, counting each label's text height. Those heights must use the same font sizes PaintRecords gives the labels: the normal size, the '"' labels and the large "10" marked '^'. Then it shifts every legend record up by the same amount so the bottom ends a couple of pixels above the edge.

I move the legend whole rather than rescale it, so the ruler keeps its length and x positions stay put. I don't push it above the top, since the upward shift is capped by the legend's top. With no legend, as in stereo, nothing happens. A test should cover a high picture (unchanged), a low one (text ends 2 pixels above the bottom, ruler length and x kept) and stereo.